The Lexware import tests compare several stored record fields as plain doubles: the customer discount `rabatt` and the document amounts `nettobetrag`, `bruttobetrag` and `erloes`. These numeric fields on the customer and document records are moving to a representation that is no longer a bare `double`. The double comparisons in these tests will no longer compile or will not mean the same thing. The tests must still check exactly the same imported values, including zero, negative amounts and the discount that is not a number. Their expected values and messages should stay readable and unchanged.

Today the tests `LexwareKundenexport` and `LexwareBelegeErsetzenAlleDokumente` pass the record fields straight into `EXPECT_DOUBLE_EQ`. They check the customer discount values 5.5, 0 and 0. The 0 on `k[2]` is for "a discount that is no number". They also check net 120, gross 120, revenue 0 and net -40.5 on the imported documents. All of this relies on `rabatt`, `nettobetrag`, `bruttobetrag` and `erloes` being `double` members. With the field type changing, that assumption breaks. The same break runs through the rest of the suite: `bestand`, `preis`, `mwst`, `menge`, `ek`, `vk`, `gewicht` and the summed `rabatt` of the editor totals are all touched the same way elsewhere.

I convert each field to a double at the point of comparison with `ZahlVon` and leave the expected literals as they are. The code suggests two other routes. I could change the expectations into the new type, or write `EXPECT_EQ` against it. But keeping `EXPECT_DOUBLE_EQ` keeps the same ULP-based tolerance the tests had. The literals 5.5, 120 and -40.5 also stay as written. Using one conversion helper everywhere also keeps this file in step with the others. In the Lager test, for example, both sides of a comparison go through `ZahlVon`, and a stored `erste` becomes a double through it too.

On edge cases, the zero expectations matter most. The unparsable discount on `k[2]` and the default discount on `k[1]` must still read back as exactly 0 after conversion. The negative credit amount -40.5 must survive the conversion with its sign. The other fields stay untouched: `firma`, `ort`, `email`, `uid`, `art`, `aktiv`, `auftragsdatum` and `steuerbareumsaetze`. Their `EXPECT_EQ` and boolean checks remain as they are. The count query on `artikel` already reads a `qint64` and needs nothing.

The tests themselves should pin down that the import produces the same numbers as before the type change: 5.5, 0 and 0 for the discounts, and 120, 120, 0 and -40.5 for the amounts. If any of these now differ, the new representation or the parser has changed behaviour. That would be a real regression and not something to adjust the expectations for. I still need to confirm that `ZahlVon` is reachable from this test file's includes.